When a record is reached by its id alone, through Locate, GotoKey or a bookmark, and another session then removes it or changes its key, the next Next or Prior can step from the wrong place. The dataset trusts the cursor's position, even though the row on screen is the only reliable reference. Datasets with a single record buffer skip this check entirely. Refreshing a current record that another session has removed ends in a generic "cannot retrieve record" error. Navigation should start from the row the user sees, and a vanished current record should report "record not found".

Today FetchRecord moves the cursor back to the shown row (GoToShownRecord) only when the shown row's bookmark id differs from the cursor's current record id, and only when BufferCount() > 1. That misses a case. After Locate, GotoKey or a bookmark jump, the ids match, but the cursor may not know where that record sits in its index. If another session has since deleted or rekeyed the record, the step goes wrong. So I also want to go to the shown record when the ids match but the cursor cannot place the record. For that I plan to add a cursor query, KnowsIndexPlaceOf, which is true when the cursor walks no index, its index place is on that record, or its range or filter lists it. I prefer this to forgetting the index place after every id-based positioning, because this keeps one decision point where the shown row is available.

Dropping BufferCount() > 1 lets single-buffer datasets take this path too. Then the buffer being filled may be the shown buffer itself, and its contents are no longer a trustworthy record, so I skip the case Shown == Buffer. I also require ReadBookmarkFlag(Shown) == bfCurrent, so that a buffer holding no real record, such as a BOF or EOF marker, never provides a bookmark.

On the error path, if RaiseNavigationError returns without raising and the mode is fmCurrent, I raise SRecordNotFound against the dataset rather than EMdbCannotRetreiveRecord. The table side also needs a look. A grmCurrent lookup of a record the shown-records bitmap doesn't list, such as a row another session added after a search, should read it directly and check visibility and limits. Tests should cover Locate followed by another session deleting or rekeying the record and then Next/Prior, the same with one buffer, and a refresh after deletion expecting "record not found".